When a parameterised fault test fails, for example in the output-folder, full-disk or input-fault cases, googletest describes the failing case as an opaque dump of raw bytes. The output should name the case instead, so a failure shows at a glance which scenario broke.

The parameter structs TFolderFault, TFullDisk and TInputFault each carry a Name next to flags or std::function members. None of them has a printer, so googletest falls back to dumping the object's bytes wherever it prints GetParam(). The function members make that dump meaningless. The fix is a PrintTo overload for each struct that writes only ACase.Name. I put each one right after its struct, in the same scope, so argument-dependent lookup finds it. I prefer PrintTo over a general operator<<. It only affects how googletest shows the value, and it does not claim a stream form for a type holding callbacks. A header comment says the case is shown by its name.

The corpus-conversion tests have the same problem with TConversion, so it gets the same overload there. This relies on every case giving a non-null Name, which the instantiation lists probably do; I still need to check them. No new test is needed. What matters is that a deliberately failing case prints its name, not a byte dump.